The Detail350 tests spell out the same steps to reach the Utilities page several times: wait for the status read, let a few ticks pass, press Utilities, wait for the time query. Each copy hard-codes the unit address, and one copy waits for a different signal than the others. The station test also repeats the same tick-both-sides loop three times. I want each of these written once so the tests read as intent, stop drifting apart, and don't hard-code the address. Behaviour under test must stay the same, and a failure in the shared steps must still stop the test.

Three rigs in this file open the Utilities page the same way. They wait until "<0350/RED?" (or "<0351/RED?" in the memory test) has gone out, tick three times, click BtnUtilities, wait for the TIM? query, and tick three more times. The second rig in SetTimeWithOffsetsAcrossMidnight is the odd one out. After clicking it waits until QuarterOffset is shown, not for the TIM? query, and it does not tick afterwards. These copies differ only in the address and that one drift, and the drift is a good reason to write the sequence once.

I'll put a helper in the anonymous namespace that takes a DetailRig and builds the prefixes from r.w->UnitAddress. That covers both the 0350 rigs and the one opened with "0351". The helper uses ASSERT_TRUE, so a failed wait only returns from the helper, not from the test. Because of that it has to return void, and every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on clicking controls on a page that never opened. I considered returning a bool and asserting at the call site. But then the failure message would point at the caller and not at which wait timed out, and the other test files already wrap void helpers such as OpenConfig and OpenLogs the same way.

The second midnight rig is the edge case. Once it uses the shared helper, it waits for TIM? and ticks three times before choosing QuarterOffset. The other rigs treat the TIM? query as the sign that the Utilities page is live, so I expect QuarterOffset to be shown by then. Still, this needs checking when I run the test: if choose fails on a hidden box, the old wait was hiding an ordering difference. The extra ticks should be harmless, because the clock answers are set before the page opens. Even so, the set-time result for that rig has to stay exactly what the test expects.

The station test, TheStationOpensTheWindowAndTakesThePortBack, has three loops that each tick both h and host. The first stops after 200 iterations or once host.IsOpen(). The second runs exactly 100 iterations with no early exit. The third runs up to 60 and stops once the host is no longer open. A local lambda taking a limit and a done predicate covers all three. I need to get the stop conditions exactly right. The first done is host.IsOpen(). The second always returns false, so it still runs the full 100 ticks before the check on the last sent line. The third is !host.IsOpen(), since the old loop kept going only while the window was open. The lambda takes a std::function<bool()>, so I need to check that <functional> is included here and not rely on it arriving through another header.

A file-level helper for that loop isn't worth it. It closes over two objects that only exist in this test, so a local lambda is enough. The Utilities helper is different, because two tests share it.

No new test is needed, since this is a rewrite of existing tests. What matters is that the existing assertions still pin the same things. ClockModem has to read "23:50:10 31 Dec 2026" right after the page opens, and the button caption has to stay the same. The memory test still has to drive the 0351 unit. The station test still has to see the caption prefix, "<1300/" as the start of the last sent line, and the cycle timer enabled again after BtnClose. If all of these still pass, the consolidation has kept the behaviour.